The pregnancy-value collection buffer is meant to keep each state's pending values together so that a record is reached once per block. At present, though, the summed value and the mass for a state and month live in two separate arrays far apart in memory. Every collection step therefore writes to two distant places, which undercuts the locality the block was built for in a hot loop. I want the value and mass for a given state and month stored side by side. The accumulated results must stay exactly the same, bit for bit.

Today `prg_block` holds two parallel arrays, `sum[NSTATES][PRG_BLOCK]` and `n[NSTATES][PRG_BLOCK]`, plus the `touched` list. `COLLECT_PRG` computes the slot `k` from `mo.t` and the state from `STATE_INDEX`. It checks `n[0..k]` for zeros to decide whether the state is new to the block. Then it adds the weighted pregnancy value to `sum[state][k]` and the mass to `n[state][k]`. `FLUSH_PRG` walks `touched`, adds both arrays into `rpo_vwp` and `rpo_vwp_n`, and zeroes them. `MARKOV_CHAIN` memsets both arrays when collection starts.

Each update writes two values that are always used as a pair. Yet `sum` and `n` sit a whole `NSTATES × PRG_BLOCK` array apart, so each update and each flush touches two separate cache regions. The comment above the block says it wants a state's data on one cache line. With the arrays split, that holds only for one array at a time.

I could interleave by adding an inner dimension of two to a single double array. A small struct with `sum` and `n` members, stored as `cell[NSTATES][PRG_BLOCK]`, reads more clearly and keeps the field names. So `sum` and `n` for the same state and slot end up adjacent. The first-visit check still scans the `n` field of slots `0..k`, now with a stride of two doubles, which is cheap for so few slots. In the flush I take a reference to the cell, add both fields, and reset it with value-initialisation rather than two separate stores. The reset in `MARKOV_CHAIN` collapses to one memset over `cell`. All-zero bytes are still 0.0 for doubles, so this behaves as before. I should grep for any other users of `prg_block.sum` or `prg_block.n`, since they would no longer compile.

Nothing about arithmetic order changes. Every addition into the cells and into `rpo_vwp`/`rpo_vwp_n` happens in the same sequence, so the results should be bitwise identical. A test should run a collecting chain and compare `rpo_vwp` and `rpo_vwp_n` exactly against the current output. It should cover a partial final block, where `last - first` is less than `PRG_BLOCK - 1`. It should also cover a state first seen at a slot other than 0, so that the `touched` logic is exercised.